The 杀号 follow-on window (frmShaHaoYLSX) still wires its seven command buttons, the right-click on the grid and the two copy entries in its context menu straight to their handlers. The sibling windows are being moved onto the application's shared handling for user-triggered actions, and this window should match them. Whatever a user starts here, whether by a button press, a menu choice or a right-click, should behave the same way as in those windows. The menu entries must keep their current object names, because other code may look them up by those names.

Right now the constructor builds the f_mz menu with two plain addAction calls. Each entry holds a lambda: one calls CopyGridSelection(grid) and the other calls CopyGridSelectionAsConditions(grid). The entries get the object names m_ylsx_fz and m_fuzito500. Command1 through Command7 are tied with plain connect calls to Command1_Click…Command7_Click. vs1's mouseDown signal, when button is 2, pops the menu up at the cursor. None of these paths go through the shared action layer, so a handler here runs with none of what that layer adds for the sibling windows, including how a handler that goes wrong is dealt with.

The fix is to use the shared helpers from ui/action_guard.h. ConnectAction takes the place of connect for the buttons and for mouseDown, and AddMenuAction takes the place of QMenu::addAction for the two copy entries. I could put a guard inside each Command*_Click body, but then every handler carries the same boilerplate, and any new button could easily be left without it. Wrapping at the point where the signal is connected keeps the handlers unchanged and makes this window's wiring look the same as the other windows in the set, such as frmShaHao, frmSHAMA and ZDY_XDM. AddMenuAction probably returns the QAction it creates, the way addAction did. That lets me keep chaining setObjectName with the same two names.

Menu entries are easy to miss. They fire through the popup rather than a button, so they have to be routed through the same layer, or copying from the context menu would act differently from everything else. The mouseDown lambda only decides whether to show the menu. I am still wrapping it so that every connection in this window follows one pattern, and it keeps its button == 2 check. Some of the sibling windows reach their actions from key handlers. frmSHAMA uses a shared popup whose call now also takes the owning widget. This window only uses its own f_mz menu, so the popup call stays as it is.

A test should confirm a few things. Each button press still runs its own handler exactly once. The two menu actions still exist under m_ylsx_fz and m_fuzito500, and each copies the grid selection in its own format. A right-click still opens f_mz, and any other button does not.